The benchmark sources repeat the same OpenGL plumbing. Each one has its own way to bring up a compatibility-profile GL context and window. The hand-written "plain GL" baseline frame also carries its own copy of the clear, viewport, projection, camera, fill-light and client-state setup. The copies can drift apart, and then two benchmarks would quietly measure under different conditions. I want that setup defined once and shared by the benchmarks, so they all stay in step and new benchmarks can reuse it without copy-pasting.

PlainFrame builds the baseline frame inline. It reads gGameViewInfoPtr, clears colour and depth, sets the viewport to kWidth by kHeight, and builds the projection from fov, aspect, hither and yon. It builds the camera with a look-at from cameraFrom, cameraTo and cameraUp, and loads both into the fixed-function matrix stacks. It places the fill lights as directional lights along the negated fill directions, sets lighting, texture and blend state and a white colour, and enables the vertex, normal and texcoord arrays. Only after all that does it walk gBench.meshes. The import benchmark has its own EnsureContext that creates a 2.0 compatibility context and a small window. Nothing ties these copies to each other.

I'm moving both pieces into a shared support header. That gives an EnsureBenchGLContext for context creation and a BeginPlainGLFrame(width, height) for the per-frame preamble. I'm passing the size in rather than reading kWidth and kHeight there, because those constants belong to this file and other callers may render at a different size. The helper still reads the view from gGameViewInfoPtr. PlainFrame keeps only the mesh loop and its texture-binding tracking, which is the part that actually differs from the OGL_DrawScene path. I'm leaving ObjectsFrame alone.

The helper's behaviour has to match the old inline code exactly. That means the same clear bits, the same light position with w equal to 0, and the colour array disabled, or the baseline numbers shift. The file needs the new include, and the existing context helper in this file probably should move to the shared one too, which I still need to check. A test should check that the plain frame still renders the same image as before, and that the import benchmark still skips cleanly when no display is available.